The marker spacing field checks only that its value is above zero, so a pasted or typed number too large for a 32-bit spacing passes the check. Drawing the plot before leaving the field may then use a wrapped value. Such values should be refused with a message naming the largest spacing, the field reset to that largest value, and the plot not drawn. The "greater then zero" typo should become "greater than zero".

Today checkSpacing reads the field as a real and returns quietly for anything above zero. Otherwise it warns "The spacing must be greater then zero!" and puts "1" back. A value like "4294967297" is positive, so it passes. When the plot is then drawn, markerOptions reads the field with typedIntOf, and the value is probably cut to 32 bits on the way. Nothing stops it, because markerOptions never calls the spacing check. I am putting the rule in a shared function, markerSpacingRefusal, that returns the message and the replacement text. checkSpacing becomes a bool and shows whatever that function refuses. markerOptions calls it before reading the spacing and returns nullopt on refusal, so the plot waits for the value the field now shows. It does not draw with the replacement.

The test in this file should pin down several things. The corrected "greater than zero" text. A string of 9s as long as the field's maxLength, which must give "The spacing is too large: the largest is 2147483647!" and leave "2147483647" in the field. Clicking cmdDrawPlot with "4294967297" still in the field, which must add exactly one message, the same too-large one, and leave the series' MarkerSpacing at its earlier 4. Afterwards the field goes back to "1" so the later steps run as before.